Two things are missing from the demo root tool. A GPS receiver log is never written, so the new GPS status screen and its replay have no sample to read. It is also impossible to refresh only the UI resources of a root that already exists, such as after adding the sky-plot drawing, without rewriting the whole root. Both are wanted so the GPS screens can be tried and tested on a demo root.

Right now the tool takes exactly one argument, the root folder. It runs the writers in sequence and exits 1 on the first failure, printing "make_demo_root:" followed by a section name and the error. No writer produces a receiver log, and the GPS status and replay path needs one to show anything. I'll add a writer for a sample receiver log and call it right after the drawing layers, in the same style as the others: a short section name ("receiver log") and return 1 on failure. That way it lands in the root alongside the NMEA drive and the rest. What it writes, and whether GPSREPLAY or GPSPORTDIR in System.ini should point anywhere, still needs a look in the writer and the settings writer.

For the UI, I won't add a general subcommand scheme. A single "--ui <folder>" form, checked before the usual argc test, calls the UI writer alone and exits 0 on success or 1 on failure, and the usage text gains it. The check needs argc of exactly 3 and the literal flag first, so a folder named "--ui" passed by itself still goes the normal single-argument route. Anything else that isn't a single argument still prints usage and returns 2. I'm assuming the UI writer works on a root written earlier without needing the other parts refreshed; that should be checked. A test should cover three things: --ui on an existing root rewrites only the UI resources, the full run now produces the receiver log, and the wrong argument counts still return 2.